The web site address is a constant, so tests of anything that talks to the maker's site would reach the real site. Tests need to point that address at a local server instead, and the expected format of the address should be clearly stated.

Today Settings::WebSiteAddress is an inline const QString holding the scheme and host, and one comment covers it and ContactMailAddress together. Because it is const, nothing can redirect it. Tests of code that builds requests from it, probably including the self-test window that showSelfTestWindow now brings up, would depend on the real site. I drop the const so a test can assign a local server's address before running. I keep it an inline variable in the namespace rather than adding an injected parameter or a setter, so existing readers stay unchanged. The comment says mutability exists only for tests, so production code should not write to it.

Callers append paths to this value, so I document the format as scheme and host with no trailing slash. A test that sets a trailing slash would produce doubled slashes. ContactMailAddress gets its own comment and stays const. A test should set the address to a local server and check that requests land there, and it should restore the original value afterwards.